The cash-report sections code, like the other report builders, no longer matches the project's formatting style. Several statements run past the line length the formatter enforces, mainly the column-definition lists passed to table setup and the cashier signature line. Bring this file into line with the formatter so it passes style checks and stays consistent with the neighbouring reports. Report output must not change at all.

In servicesTable, the call to ReportLayout::setUpTable keeps the table on the first line and aligns the four column entries under the opening brace. That pushes each line far to the right, past what the formatter probably now allows. In addSignature, the report.addElement call wraps the ReportLayout::text call, then the .arg chain, then Qt::AlignLeft, with the .arg chain hanging off a deeper indent and Qt::AlignLeft aligned under the ReportLayout::text call. The cause is the formatting configuration, not the logic. The other report builders (payments, the cash report, the summary cash report) need the same reflow, so this file should follow the same pattern they use.

I want the formatter's own output, not hand-tuned wrapping. For setUpTable, that means breaking after the table argument and putting the initializer list on its own indented line. For addElement, it means breaking right after the opening parenthesis, which lets both QString(…, QLatin1Char('_')) arguments to .arg fit on one line. I could wrap the column tables in formatter-off comments to keep their old alignment, but that exempts those blocks from formatting for good and sets them apart from the sibling reports. The reflow must leave every token unchanged: the column titles, the widths 55/15/15/15, the alignments, the "Кассир" format string, and the underscore counts 35 and 19. The check is that the formatter reports no diffs and a rendered services section and signature look exactly as before.